Texts that contain a count, such as how many days ago a shipment was seen, cannot take the plural form that the reader's language needs. English readers see the wrong form for "1 day" and "2 days". Counted texts should follow each language's number rules, with Korean still working.

Right now the translate hook takes only a context and a source text. The default hook returns the decoded Korean text, and the Qt hook calls QCoreApplication::translate without a count. That means Qt's numerus forms are never chosen, and a "%n" stays unfilled. I am widening the TranslateFunction signature to take an int n, with -1 meaning "no number". The existing Translate overloads pass -1, so their results do not change. A small callable records the context and text, and calling it with n forwards n to the hook. I chose this over a new Translate overload because the macro keeps the same shape that lupdate reads, much like QT_TRANSLATE_N_NOOP. The Qt hook then passes n as the fourth argument. The Korean fallback has to replace every "%n" with the digits itself. After each replacement it should search again from past the inserted digits, so the digits are never rescanned.

The test in the main frame checks that the "(%n일 경과)" text becomes "(1 day ago)(2 days ago)" in English and "(1일 경과)(2일 경과)" in Korean. That test only passes if the English catalogue has numerus entries for it, which still needs a check. A core test should cover repeated %n and a custom hook that receives n.